Some sources no longer match the project's formatting rules. In this header, the trailing comments on the cmdSTREAM and cmdSYSTEM option constants sit too close to their code. Reformat the sources so a formatter run changes nothing, keeping real changes easy to read in future diffs.

The option constants sysOPTION_MODEL, streamOPTION_ENABLE, streamOPTION_DISABLE and streamOPTION_QUERY carry trailing comments, three of them aligned. The longest line, streamOPTION_DISABLE, leaves only one space before its comment, and the other two stream lines line up with it, while sysOPTION_MODEL's comment starts one column further left. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments to the widest line. So I shift the stream comments one column right and sysOPTION_MODEL's two, rather than hand-tune a single line. The values 8, 0x81, 0x82 and 0x41 and the comment text stay exactly as they are. Nothing changes for the compiler.

The same pass touches other files under what looks like a wider column limit. Wrapped conditions, signatures and one-line bodies get joined, and a few over-long lines get split. All of it is layout only, with no changes to tokens or logic. There is nothing behavioural to test. The check that matters is that the code builds, the existing tests still pass unchanged, and running the formatter afterwards produces no further edits.